The test that checks the main window posts its data record on construction fails on busy machines. The record only reaches the loopback server once the event loop turns, which happens after the window's slow start-up. The test should wait long enough to pass on loaded machines, without slowing down fast ones.

Today constructionPostsTheDataRecord builds a MainWindow, then either finds the record already received or waits on the spy with TestSupport::patience(10000). The constructor sends the record, but the loopback server only hears it once control returns to the event loop. That happens after the rest of the window's start-up, including the OpenGL scene and the device side. In software, and on a loaded machine, that can take seconds. Ten thousand milliseconds of base patience is too little, so the wait times out even though nothing is wrong.

I'll raise the base to 60000 and keep it inside TestSupport::patience, matching the GL-scene waits elsewhere that now allow 60000 too. A long bound costs nothing when things go well, because the spy's wait returns as soon as the request arrives. The checks after it stay as they are: exactly one request, to /api/send-data/, with the start-up apikey.